The table, graph and results dialogs, along with the main window, pop up error messages and print dialogs straight from the global message-box and printer-setup helpers. Those modal boxes cannot be intercepted, so tests of printing and of error paths either block or have to skip those paths. Every window should get its user-facing dialogs from one source handed in by whoever creates it. Tests could then substitute that source and check what would have been shown.

Right now the shrinkage table dialog builds its print button handler with Guarded(this, ...), and print() calls RunTextPrintout(printer_.get(), this, ...). Both of these reach the free-standing dialog helpers on their own. When a print fails or the printer needs choosing, a real modal box appears and no caller has a say in it. The EMC table dialog, the results dialog, the shrinkage graph dialog and the main window all follow the same pattern. The main window probably stops including messageboxes.h, printersetup.h and fontcolordialog.h directly once it no longer calls them.

I plan to pass a Dialogs reference into each constructor and store it as dialogs_. It then goes as the first extra argument to Guarded, RunTextPrintout, RunSingleJobPrintout and ReportError. A reference fits here because CalculationState is already passed in the same injected way and the dialogs never own the object. The main window holds dialogs_ and passes it into windows_ next to state_ and printer_, so every child dialog gets the same instance. dialogs_ must be declared before windows_ so it is initialised first. Another option is a global that can be swapped in tests, but that hides the dependency, and the constructors already show that this code prefers injection.

Everywhere these dialogs get constructed, and every header declaration, has to change to take the extra parameter. I still need to check the windows_ helper and main() for this. Tests should build the table dialog with a fake Dialogs and press print when the printer fails. They should then confirm that the error goes to the fake and that no real box appears.